Under deferred streams, the CPU simulator holds every stream's work in a queue. There is no way to have particular streams run their work the moment it is issued, the way a GPU may. Because of that, ordering bugs that rely on one stream racing ahead of another cannot be reproduced. I want an environment setting, KORVANE_SIM_RUN_AHEAD, that takes a hexadecimal mask choosing which streams run ahead. A malformed value should be reported and should make every device call fail, as with the other simulator settings.

The CPU device already reads KORVANE_SIM_DEVICES and KORVANE_SIM_STACK_KIB in State's constructor. A bad value is stored in an error string, printed to stderr, and turned into cudaErrorInitializationError by device_gate. The run-ahead mask follows the same pattern. It gets a parse_run_ahead(text, mask, error) function, a run_ahead_error field and a check in device_gate, plus setter and getter functions and a ScopedState save and restore so tests can toggle it. I write the hex parser by hand rather than using strtoull, because strtoull skips leading spaces, accepts a sign, and stops at the first bad character. I want the whole string checked. The format is unset or empty meaning 0, otherwise 1 to 16 hex digits with an optional 0x or 0X prefix in either case. On failure the mask is reset to 0.

This test file already covers more than KORVANE_SIM_DEVICES (the stack size format too), so its header comment gets broader to cover the CPU device's settings in general. The test starts mask at 7 so that every case proves it is overwritten, including the null case. The test covers these edge cases: an empty value, mixed-case digits, an uppercase prefix, sixteen f digits meaning all bits set, a bare "0x", seventeen digits, a non-hex character, a leading space and a minus sign. For each rejected value it checks the exact error text.